The meter's live value and the poll progress bars cost too much to repaint while a poll is running. The meter's value text changes with nearly every answer, and laying it out again at every repaint costs more than everything else the meter draws. The styled progress bars on the meter column and the DCP page repaint the page behind their rounded corners and their gradients at every step. I want both to repaint cheaply while looking the same. The value must stay centred and readable, and the bars must still fill from the left in step with the poll.

Today TMeter::paintEvent sets labelFont_ on the painter and calls drawText with the formatted value and the caption, centred in a strip below the pivot. Qt shapes that string from scratch every time. The cached dial keeps the rest of the meter cheap, so this text layout is now the main cost of each repaint. The poll bars, PB_M in meterColumn and PB_DCP in buildDcpPage, are plain QProgressBar widgets with their text hidden. The style draws them with gradients and rounded corners, so every value change also repaints the page beneath them.

For the text, a pixmap of the whole string would miss almost every time, because the value changes nearly every answer. The characters, though, come from a small set: digits, sign, point, space and the caption's letters. So I keep one pixmap per character, with its advance. I sum the advances to centre the row, then blit each character at a rounded x. The cache has to be thrown away whenever the font, the colour or the device pixel ratio changes. Otherwise a dark skin or a move to a high-DPI screen would show stale pictures. Each character picture gets a few pixels of padding on both sides, so bold or italic strokes that run past the advance are not clipped. The result can differ slightly from drawText, since kerning between characters is lost. That is why the test compares a reused row against a new row rather than against QPainter::drawText.

For the bars I subclass QProgressBar and paint it myself. I fill the whole rect with Base, fill a Highlight strip inside a one-pixel inset in proportion to the value, and draw a frame in Mid. Because the widget covers every pixel, it can set WA_OpaquePaintEvent, and Qt then skips the parent underneath. The constructor also hides the text, so the call sites only swap the type. The edge cases sit in the arithmetic. After reset(), value() is one below minimum(), which gives a negative fill, so I clamp it to zero and to the inner width. A zero span has to yield no fill rather than a division by zero. I compute the product in 64 bits, and the disabled state takes its Highlight from the Disabled group.

The tests need QPainter included. For the glyph cache, I draw "12.5 mm/s" into a 120 by 24 image once with a reused row. Then, for another text, a bigger font, a red colour and "0.0 A", I check that the reused row draws exactly what a fresh row draws, and that the result differs from the first image. A stale cache would fail the first check, and a cache that never drew anything new would fail the second.

For the bar, I use a 54 by 21 bar with range 0 to 26 and a palette of white, blue and grey. The inside is 52 pixels wide, so I count blue pixels along row 10 for reset, 0, 1, 13, 25 and 26. The expected counts are 0, 0, 2, 26, 50 and 52. I also check that the last filled pixel is blue, or that the first inner pixel is white when nothing is filled. Finally I render over a red background and assert that no red pixel survives anywhere, which pins down the promise behind the opaque attribute.